On Windows, and especially under wine, our programs use CPU even when idle. Whenever one of their windows is active, the default button keeps pulsing. Under wine that costs the program and wineserver about a tenth of a core. The idle cost should go away. The default button must still look like the default button, and hover and click feedback must keep fading as it does now.

Anwendung_Einrichten sets the application name, style and font, but it does nothing about the Windows style's animations. That style gives the default button of the active window a pulse animation. The pulse runs at thirty pictures a second for as long as the window stays active, and each picture repaints the button. That is where the idle load comes from. I can't change the style itself, and swapping it out for another style would change the look everywhere. So I want to stop only the pulse. The style drives its animations by sending QEvent::StyleAnimationUpdate to the widget, and it keeps the animation objects as children of that widget. An application-wide event filter, installed in Anwendung_Einrichten and only under _WIN32, can see that event. It can then look through the widget's children for a running QAbstractAnimation that inherits QWindowsVistaPulse, pause it, and set its time to 0.

Time 0 is the pulse's first picture, which is the plain default-button look. The style asks the animation for its picture on every paint, so the button keeps that look. I pause rather than stop or delete because the style probably treats a missing or stopped animation as a reason to start one again. Hover and click transitions are a different animation: the style swaps out the pulse while they run and starts a new pulse afterwards. My filter will catch that new pulse on its first update. The filter always returns false, so event delivery stays the same. A test should check that while a dialog with a default button is active, no pulse keeps running. A manual check under wine should confirm that the idle CPU use drops.